The favourite-news data source and its related files don't follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and one continuation parameter is out of alignment. The formatting check should pass cleanly on these files, so later edits produce diffs about real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the NewsDataSource_Favorite constructor puts its body, a single call to FavoriteNewsCell::registerCellClass, on the same line as its signature. The cellDisplayInfoForAbstract signature runs longer than the configured limit. The second parameter of tableViewCellForRowAtIndexPath is indented one column short of the opening parenthesis. This code was probably written under a wider limit, or a style that allowed short functions on one line. The companion cell source, cell header and list header have the same kinds of problems: long declarations, one-line accessors, a long lambda, and comments that run past the limit.

I'd rather run the project formatter across all of these files than fix this one by hand. That keeps the wrapping consistent and leaves no stragglers. The header comments need rewrapping as well, with their wording left untouched. Nothing semantic changes: no signatures, no logic, and no change to the once-only cell registration. A test has nothing new to cover beyond the build still compiling and existing tests still passing. The useful check is that running the formatter again on these files afterwards produces no further changes.